When the camera simulator is in a speed mode where the line gap or frame gap does not count, reading that gap back goes through a getter that answers 0. Users then cannot see the gap value that was actually written to the design. Reading the line gap and frame gap should return the value last written to the design, whatever the speed mode.

The simulator's computed-getter dispatch handles pixel frequency, line rate and frame rate. Any other id throws ErrNotSupported, so lineGap and frameGap fall through to their plain getters. Per the comment I am adding, those getters answer 0 for a gap that does not count in the current speed mode. The other file decides which gaps count with countedLineGap: the line gap counts in pixel-frequency mode only, and the frame gap counts in every mode except frame rate. That file also has effectiveLineGap and effectiveFrameGap, which give the gap in force in the design. Those helpers sit in an anonymous namespace, so I will expose two thin wrappers, camSimLineGapInEffect and camSimFrameGapInEffect. I will declare them next to the rate functions and dispatch kIds.lineGap and kIds.frameGap to them.

I am wrapping the effective helpers rather than reusing the counted ones because the counted values feed the rate math. They must keep answering 0 for gaps that do not count. A test should set a nonzero line gap and then switch to a mode other than pixel frequency; reading the gap should return the written value, not 0. Likewise for the frame gap in frame-rate mode. A third check: the rates still ignore the uncounted gap.